The search box's tests are wired by hand through loose callbacks for "which file is playing" and "scroll to this row". It is not clear what the search depends on, and unset callbacks are silently skipped. Its needs from the player and the window should be explicit, required parts that tests can fake the same way everywhere.

Right now PlaylistSearch takes only the list and the store. Anything it needs from the player or the window comes in through setHooks with a SearchHooks struct of two std::function members, playingFilePath and scrollToRow, and a hook left unset is just skipped. In this search test fixture, SetUp installs lambdas that read a playing string and write scrolledTo. Nothing forces a caller to supply these, so a missing hook fails quietly. I am moving the search to constructor-injected PlayingTrack and ListScroller references, so every owner has to pass them.

The test fixture then holds a FakePlayingTrack and a RecordingScroller, declared before search so they outlive it, and passes them to the constructor. I keep playing and scrolledTo as references into the doubles so the existing tests still read and write them as before. Those tests should still pin down that the playing row is marked and scrolled into view when a filter ends. The benchmark and the item-command fixtures need the same wiring.